When a board cannot be dealt and so ends up with no tiles at all, refreshing the bottom text counts zero tiles left as a win. The won sequence runs and the game state flips to won. Such a board should stay in normal play with nothing marked as won.

In GameEngine::updateBottomText the only win check is that tilesLeft is zero and gameWonShown is not yet set. When that holds, it sets gameWonShown, moves gameState to GS_GAME_WON and calls level->gameWon(). A level whose deal failed has an empty tiles collection, so tilesLeft is also zero, and the first refresh declares a win that never happened. Zero tiles left only means a win if the board had tiles in the first place. The cleanest guard is to also require that level->tiles is non-empty. I could instead special-case the failed deal where dealing happens, but the win decision lives here, and checking it here covers any path that leaves the board empty.

The test should start a row with an empty word list at DIFFICULTY_ADVANCED, which probably yields an undealable board, then call updateBottomText. It should pin that gameState stays GS_PLAYING, gameWonShown stays false and action is still empty, so no won sequence was queued. The existing test for winning once and then starting a new game should keep passing unchanged.